On Windows, ending the program the way Windows ends programs does not take the same clean path that SIGTERM and SIGHUP take on Linux. This covers logging off, shutting down, and taskkill without /F. When the path is skipped, a Shift latched on the reader can stay held down, and the reader is not closed properly. Each of these endings should finish the window as "EXIT" does, without asking its questions: the latched Shift is released, the reader is closed, and the window is unloaded. The fault tests should cover these Windows endings as well as the Linux signals.

The fault test for endings today is one TEST_F, AnEndingSignalReleasesALatchedShiftAndUnloadsTheWindow. It starts a German session with an EndingSignals instance and latches Shift on the emulated reader. It then calls ::raise(SIGTERM) and expects five things: the unloaded signal within 2000 ms, no held modifiers, payloads "12" and "F012", no open handles, and no dialogs asked. SIGHUP is never exercised. On Windows the test means little, because EndingSignals installed nothing there and was never active. The program-side work to make EndingSignals hear Windows endings goes in elsewhere (a hidden window on its own thread). This test has to prove that work.

I am turning the test into a value-parameterised suite, EndingTest. It derives from FaultTest and ::testing::WithParamInterface, and each row is a name plus a std::function<void()> that delivers the ending. The body stays the same except for the trigger, which becomes GetParam().end(). I considered writing separate TEST_F functions per platform, but that would duplicate the assertions, and they are exactly what must stay identical across endings. With the test name generator using the row name, each case reads clearly in the output: SIGTERM, SIGHUP, logOffOrShutDown, taskkill.

On non-Windows builds the instantiation is Signals, with rows that raise SIGTERM and SIGHUP. That adds SIGHUP coverage, which the header comment already claimed. On Windows I want the messages to arrive as the system would send them, delivered to every top-level window of this process, because the program's hidden listening window is one of several. I will use EnumWindows and filter with GetWindowThreadProcessId against GetCurrentProcessId. The real system sends WM_QUERYENDSESSION synchronously and treats a window that does not answer in time as hung, so I send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 2000 ms. WM_ENDSESSION has to be posted, not sent. The program deliberately holds its answer to it until it has finished ending, so a synchronous send from the GUI thread would deadlock or stall. taskkill without /F is WM_CLOSE, which is also posted. A helper counts the matching windows and expects at least one, so a broken enumeration cannot pass silently.

One edge case is timing under Wine. The Windows suites run on Xvfb without a window manager. Unloading hides the window first, and Wine then waits 2 s for a manager that never comes. The current 2000 ms limit would therefore fail spuriously, so I am raising it to 5000 ms and explaining why in a comment next to the wait.

Another point is that the callback capturing a Message struct through LPARAM is fine, because EnumWindows is synchronous. The lambda has no captures, so it converts to a WNDENUMPROC. I also need <functional> for the row type and <windows.h> under Q_OS_WIN.

The test must pin down the same outcome for every ending. The window unloads exactly once, the Shift is released on the reader before close, the payload sequence is unchanged, no handles stay open, and no question is asked. The header comment above the suite should also be reworded to list both the Linux signals and the Windows messages.